Form1::SetTabOrder stores the widgets in a tab order array as pointers to const, then casts the const away for every setTabOrder call. Nothing needs that const, and the casts are noise that hide intent. The array should hold plain widget pointers so the calls read cleanly, and the tab order must not change.

Right now SetTabOrder builds an array of const QWidget* holding Text1 through WebBrowser2. It walks adjacent pairs from index 1 and calls setTabOrder on each pair. setTabOrder takes non-const QWidget pointers, so each call wraps both arguments in const_cast. Making the pointee const protects nothing, because we hand the widgets to a mutating Qt call straight away. What the array really needs is to be non-reassignable, not to hold read-only widgets.

So I am moving the const to the pointer itself: QWidget* const. The elements stay fixed, the pointees stay mutable, and both const_casts go away. The loop bounds, the pairing and the order of widgets stay as they are, so the tab sequence does not change. Another option is to keep the const array and drop only one cast, but that doesn't fit the setTabOrder signature. A check that tabbing still visits the same widgets in the same order is enough.